The web pages let administrators and supervisors see the status board, and let employees see their own hours and download their time card. They do not offer any of the station's four reports: employee time, check-out reasons, punctuality and exceptions. Supervisors and administrators want to pick a report, a period and whether to include details, then download it as PDF, CSV or HTML. A supervisor should only get their own group, and an administrator should get everybody. Plain employees must be refused. Asking for any other format should answer "no such page".

Today the routing sends signed-out visitors of the board and hours pages to the sign-in page, and it refuses the board to anyone at or below StandardUser. Nothing answers for reports. HoursFile already builds a time-card TReportRequest and produces a file. For CSV it uses CsvText over ReportTable. For PDF it writes into a QTemporaryDir with WriteReport, reads the file back, and throws its own "time card could not be made" error if the read fails. The same machinery can make any report in any format, but nothing exposes it.

I want a Reports page with a form and a /reports/file endpoint. The form can reuse the period picker. PeriodForm currently wraps the range select and both date inputs in its own form, action and Show button. I will split out the fields as PeriodFields, and PeriodForm becomes a thin wrapper around it. The reports form then adds a kind select, a details checkbox and three submit buttons named format, one each for pdf, csv and html. That way the period UI is not duplicated. The kind labels come from ReportTitle and the details label from the station's existing text, so the wording matches the station.

The file production in HoursFile becomes a shared ReportFileOf. It takes a request, a format and a base name, maps the format to a content type, and uses FormatExtension for the file name. I considered keeping the PDF path separate, but HTML needs the same write-and-read-back route through WriteReport, so one function covering PDF, CSV and HTML is simpler. The temporary file now takes the real file name instead of a fixed one. The error text becomes a general "report could not be made". HoursFile keeps its time-card file names. On a failed read it now gives that general message in place of its own time-card text.

ReportRequestOf reads the query. kind must be 1 to 4, and anything else falls back to EmployeeTime rather than failing. Start and last day come from PeriodOf, and details is on only when it equals "1". Scoping is the important part. Unless the session has AdministratorPrivileges, the request is limited to TReportSelection::Groups with the session's GroupId. An administrator gets the request's default selection, which I take to mean everybody; that default needs a check. The format goes through FormatFromName. Anything that name does not resolve to PDF, CSV or HTML, including other formats the report writer may know, returns a 404 "no such page".

Routing changes follow. Signed-out requests to anything starting with /reports redirect to sign-in. The supervisor gate now also covers /reports and /reports/file, and the handlers are dispatched inside that gate, so employees get a 403. The header declares ReportsPage and ReportFile, and its summary comment should mention the reports. The navigation gains a Reports link for supervisors and administrators.

A data-driven test should sign in as each role and fetch /reports/file. An administrator's CSV should start with the BOM and list an employee outside the supervisor's group. The supervisor's CSV should leave that employee out. PDF should begin with %PDF and HTML with "<". Every successful answer should carry an attachment Content-Disposition. An unsupported format should give 404, and an employee should get 403.